The report bitmap menu is a QMenu subclass that currently draws its items with whatever the platform style does. It ignores the image size the menu was given and the item layout the menu is meant to have. Items should look like classic bitmap menus. An image box sits at the left, as tall as the item. When an item has an image or a check mark, the highlight covers only the text. Disabled text is embossed. Shortcuts after a tab are right-aligned. Items are sized with the menu's own measuring rules, so every report menu looks the same on every platform.

Right now the CReportBitmapMenu constructor only passes the parent to QMenu. Painting and sizing are left entirely to the application style. The menu already knows its ImageWidth and ImageHeight, and there is a MeasureMenuItem helper that returns a MenuItemSize from the text dimensions and the image size. Nothing ties either of these to the way Qt lays out and paints the items. The native style picks its own icon size, highlights the whole row, and draws disabled items however it likes, so the intended bitmap-menu look never appears.

The cause is that QMenu gets item geometry from QStyle::sizeFromContents with CT_MenuItem and gets item painting from drawControl with CE_MenuItem. I could override paintEvent on the menu, but then I would have to rebuild QMenu's action geometry, scrolling and tear-off handling myself. A QProxyStyle, set on this one menu only, lets me intercept just those two calls and hand everything else to the base style. I create it with the menu as the Qt parent so it is deleted with the menu, and I pass the menu pointer in so the style can read the image size.

For sizing, I build the font from the option, and bold it for a DefaultItem. Before measuring I replace the tab with spaces, so the gap between the label and the shortcut is counted. I measure with TextShowMnemonic so the ampersand is not counted. MeasureMenuItem gets the separator flag, whether the text is empty, the text width and height, and the image size. Its result becomes the QSize.

For painting, separators become a dark line with a light line under it. For other items, the image box is a square at the left, as wide as the item is high, and the text area starts just right of it. If the item has an icon or is checked, only the text area is filled with the highlight or window colour, and the box gets a raised edge when the item is selected and enabled. Otherwise the whole row is filled. The icon is drawn centred in the box at the menu's image size, using QIcon::Disabled when the item is disabled. When there is no icon but the item is checked, I draw my own two-stroke tick so I do not depend on the style's indicator. Text is split at the first tab: the label goes left-aligned and the shortcut right-aligned within an inset rect. A disabled item that is not selected gets a light copy offset by one pixel, then the disabled text colour over it. A disabled item that is selected is drawn in the window colour.

Edge cases to watch: an item with no tab, items with empty text, checkable items that are unchecked (no box border and a full-row fill), and DefaultItem bolding, which has to match between measuring and painting so the text is not clipped. The shortcut text Qt supplies may arrive in a separate field instead of after a tab in text; that needs a look, because the right-aligned path only handles the tab form. The source file also needs QProxyStyle and QStyleOptionMenuItem included.

A test should check that sizeFromContents for a menu item returns exactly what MeasureMenuItem gives for the same inputs, including a separator, and that the menu's style is the proxy after construction. A render test could grab a menu that has an icon item, a checked item and a disabled item. It would check that the highlight covers only the text area for an item with an image, and the full row for a plain item.